The benchmark helper can generate a source tree and time a command, but it cannot produce the kind of archive the game actually ships: a directory file holding the tree plus numbered data parts. Unpacking such archives can't be benchmarked or checked against realistic input. I want the helper to lay out an existing folder as a multi-part archive, as `vpk_bench multipart DIR STEM PART_BYTES`, starting a new part once one passes the given size. It must not use the program's own packer, so a packer bug can't hide an unpacker bug.

Today the helper has two modes. `generate` fills a folder with a reproducible mix of file sizes, and `time` runs a command and reports wall time, peak RSS and exit status. Anything packed for a benchmark therefore comes from the program's own packer, which writes everything into one file as far as I know. The unpacker is being reworked to open archives through a separate archive layer, so it should handle data that lives in other files. For that it needs input whose entries point at non-zero archive indices, and nothing in the helper produces such input.

I'll add a third mode that writes the format by hand. Reusing the project's packer would be less code, but then the packer and unpacker would share their understanding of the layout. A mistake common to both would round-trip cleanly and go unnoticed. Writing the bytes directly in the bench tool, with two small little-endian helpers for 16- and 32-bit values, keeps the fixture independent. It also matches how the game's own files are laid out.

The layout follows the tree's grouping. I walk DIR recursively, keep only regular files, and sort the paths so the same tree always gives the same archive. Each file's bytes are copied in 1 MiB chunks into the current part, `STEM_000.vpk` first. When the running size of a part has reached PART_BYTES, the next file opens a new part with the index bumped. A part can therefore overshoot the limit by up to one file, but no file is ever split across parts. That is what I want, because an entry has a single archive index, offset and length. Each file is recorded in an extension → folder → list map. The folder is its relative parent path in generic form, or a single space for files at the root, and the name is the path's stem. The offset is the running size within the part before the file is appended.

The directory file is then the version-1 header: the signature, version 1, and the tree size. The body comes next. For each extension it holds the extension string, then each folder string. Each file in a folder writes its name, a zero CRC, zero preload bytes, the part index, offset, length and the 0xFFFF terminator. Empty strings close each folder, each extension and the tree. I leave the CRC at zero and write no preload data. The current unpacker reads the CRC and drops it, and skipping preload keeps every byte of content in the parts. Offsets and lengths are narrowed to 32 bits, so PART_BYTES and file sizes need to stay well under 4 GiB for the entries to be right.

The `main` dispatch needs an entry for the mode with exactly five arguments, and the usage text needs a line for it. The file's header comment also gets a description next to the other modes. The mode prints how many files and parts it wrote. It returns non-zero if a part can't be opened or the directory file doesn't write cleanly.

For testing, the useful check is end to end. Generate a tree, lay it out with a PART_BYTES small enough to force several parts, then unpack the resulting `STEM_dir.vpk` with the program. The output should match DIR byte for byte, including root-level files and nested folders. A second run with a large PART_BYTES should produce only `STEM_000.vpk` and unpack identically. The unpacker should also report a clear error when one of the numbered parts is missing; that behaviour sits in the other files and still needs a look.